The test sources do not match the project's formatter style. Trailing comments are padded to columns, and some long stream expressions are wrapped by hand. Running the formatter produces churn. The tests should be reformatted to the house style so that formatting checks pass and future changes show only real edits.

In this port-open test, the trailing comments on the Device enum are aligned into columns with extra spaces. The "no permission" data row also breaks its stream after the device value with a hand-aligned continuation. Neither follows what the formatter emits. The formatter wants two spaces before a trailing comment, except within a block of consecutive commented lines, where it aligns them. It also breaks a long newRow chain right after the call, with the operands indented on the next line. Nothing else in the file needs touching, and the enumerators, row names and message strings stay exactly as they are.

I am doing this purely mechanically, not rewording anything by hand. The same formatter pass reaches the unplug, bad-input, soak and fixture sources. There it joins short lines, splits over-long ones, and puts if/else bodies on their own lines. No behaviour changes, so no new test is needed. The existing data-driven tests should still pass unchanged, and a formatter check should report nothing.